The test code that builds hostile picture files is duplicated. The test support library, the fuzz corpus generator and the tile import tests each carry their own copy of a JPEG whose frame header claims a size, an icon wrapper, a GIF with a large logical screen, and an uncompressed TGA. The copies already differ in small ways. The import tests also repeat, in two places, the same peak-memory bound with its AddressSanitizer exception. There should be one place for each of these, so that a fix to one builder or to the memory bound reaches every test and fuzz input that uses it.

Today the test support code writes several crafted pictures by hand. WriteJpegClaiming encodes a 16 x 16 gradient through QImageWriter into a buffer. It then walks the JPEG segments from offset 2 to the frame marker (0xC2 when progressive, 0xC0 otherwise) and patches the height and width. WriteIconHoldingPng builds a one-entry icon directory in front of a PNG. WriteAppleIconHoldingPng wraps the PNG in an "icns" container with an "ic10" entry. The support code also exports GifWithScreen, which returns the bytes of a 1 x 1 frame on a chosen logical screen. The fuzz sources define their own JpegClaiming, IconHolding, GifWithScreen and Tga, and the import tests have TgaOf. These are the same algorithms in different styles: hand-shifted bytes here, qToBigEndian and a Little helper there.

The duplication is the problem. If someone finds a bug in the segment walk, for example in its bound at + 9 < jpeg.size(), or needs another hostile variant, they have to fix it twice. The copies will also drift apart. So I'm moving the byte builders into a shared PictureBuilders.h. The support header includes it, so existing callers of GifWithScreen still see the name. What stays in the support code are the thin wrappers that write to files.

WriteJpegClaiming now asks JpegClaiming for the bytes from GradientImage(16, 16), the size and the progressive flag. It writes them only if the result is not empty. The old function returned false when no frame marker was found, and an empty result from the builder carries that same failure. If the writer fails, the builder should also give back empty bytes; I need to check that PictureBuilders does that. The two icon writers shrink to opening the PNG and handing its bytes to IconHolding or AppleIconHolding, still returning false when the file can't be opened. Each builder takes its input as a parameter instead of reaching for a gradient of its own. That is why JpegClaiming takes the image: the fuzz side used Gradient(16, 16, 1) and the support side used GradientImage(16, 16), and each can keep its own picture. AppendBig32 is probably used elsewhere in this file, so I'll leave it alone and just stop using it here.

The other duplicate is the memory bound in the two side-by-side import tests. Both compute PictureMemory_Shared().Capacity() times 7/4 under __SANITIZE_ADDRESS__ and times 5/4 otherwise. I'm moving that into DecodingBudgetGrowthBound in the support code, with the AddressSanitizer comment kept. That means this file now includes PictureMemory.h. The header comment describes the bound as the budget plus a quarter of it for work beside the decodes.

The other files need matching edits. The fuzz generator drops its Big32, Little, JpegClaiming, IconHolding, GifWithScreen and Tga and includes PictureBuilders.h. The import tests drop TgaOf, and the header comment points readers to PictureBuilders for GifWithScreen and TgaOf. Tga and TgaOf were identical, so only one survives. Callers that used Tga need to be checked against whatever name the shared header exports. The GifWithScreen declaration with its signature default moves out of the support header.

As for tests, this change should leave behaviour the same. The existing import tests and the fuzz corpus should produce the same bytes as before. The JPEG tests should still see the patched frame sizes, icons should decode to the PNG inside them, and the budget tests should still pass with the same bound. A small direct check would help: JpegClaiming on a written gradient, read back with QImageReader, should report the claimed size, in both the progressive and the baseline form.